Distances and times in the tool's sentences are printed with "%.4g", so a value like 12345.6 reads as "1.235e+04" instead of "12350". Rounded numbers should keep the asked-for significant digits, use the same plain, exponent-free form as the tool's other numbers, and still mark tiny values with exponents.

Today number_words formats with snprintf "%.4g", and rate_words with "%g". Both switch to exponents at their own thresholds, which do not match the plain range that format_short_number already uses (SHORT_PLAIN_LOW to SHORT_PLAIN_HIGH). Rounding by hand with powers of ten would be inexact. Instead I let printf round the value with "%.*e" to significant−1 decimals, which rounds the decimal digits correctly. I read the result back with strtod to get the nearest double and pass that to format_short_number, so the shortest form shows exactly those digits.

I clamp significant to the range 1 to 17, and a non-finite value bypasses the round trip. The test pins these cases: 0 digits gives "100", and 40 digits on 0.1 still gives "0.1". It also covers a carry (9.99996 becomes "10"), dropping trailing zeros ("2.8"), a negative small value, 1.23456e-7 keeping "1.23e-07", -0.0 printing "0", HUGE_VAL printing "inf", and a returned length that equals strlen.